A link's server ownership object can be destroyed on a worker thread when a worker is the last one holding it. Its watches' notifiers belong to the main thread, so destroying it elsewhere is wrong and can crash. It should always be torn down on its owning thread.

In linkPortKnown, unit.servers is currently created with std::make_shared<ServerOwnership>, so the object is deleted wherever the last shared_ptr reference drops. The comment I'm adding records the reason this matters: the watches' notifiers live on this thread, and the last gate to let go may be a worker's. A QObject, or notifiers tied to this thread's event loop, should not be destroyed from another thread. Making every holder release on the main thread would be fragile, so I'd rather control the deletion point itself.

I'll construct the shared_ptr with a custom deleter. If servers->thread() equals QThread::currentThread(), it deletes directly. Otherwise it calls deleteLater(), which queues destruction to the object's own thread. That needs the QThread include. One edge case: if the owning thread's event loop has stopped at shutdown, the deferred delete probably never runs; this still needs a look. A test should release the last reference from a worker thread and check that destruction happens on the main thread.